When the simulator runs without TLS, its settings still give out the feedback mail account's user and password, and the mail server refuses MAIL until a login succeeds. That puts the password on a plain connection. Without TLS, the settings should name no account and the server should still accept feedback mail, the way a local relay does.

Right now the SMTP server's Serve loop answers MAIL with "530 5.7.0 Authentication required" whenever the session has not authenticated, and there is no way to turn that off. So if the simulator drops the user and password from its settings when TLS is off, a client that follows those settings gets refused. I'm adding a login_required_ flag to Impl. It defaults to true, is guarded by mutex_ like the account fields, and has a setter on SmtpServer. Serve reads the flag under the lock at MAIL time instead of caching it per connection, so a change takes effect on sessions that are already open. When the flag is false, AUTH is still offered and checked, and a failed login still marks the session as not authenticated. Only the gate on MAIL is relaxed.

The simulator sets the flag from whether tls_ exists and writes the user and password into Settings only when it does. Tests should cover three things: with login required, MAIL before AUTH is refused; with it turned off, MAIL is accepted without AUTH; and in both cases a wrong password is still rejected.